Asking nexinfo for a contact sheet with many frames or large tiles is handled badly today. The tool renders the whole sheet in memory and only then checks whether it is too big and refuses. So an oversized request still costs all the rendering work and memory before the error appears. The current side limit of 16384 pixels is also larger than we want to allow; it should be 8192. Separately, long option descriptions in the help output run on as single long lines. They should wrap to the width of the surrounding help text, with continuation lines indented under the description column.

In runPreview the image is built first, either as contactSheet(drawn, labels, exposure) or as renderProjection. Only afterwards is image.width or image.height compared with kLargestSheetSide. That means a sheet that is going to be refused has already been allocated and drawn. The same check also runs for a single-projection preview, which then gets a message about the contact sheet, -every and -size. I want to find out the sheet's dimensions before exposureFor and contactSheet run, and refuse at that point. I also want to lower kLargestSheetSide to 8192.

I could work out the size inside runPreview from the tile and gap arithmetic, but that would copy contactSheet's layout rules and could drift from them. Instead I move the layout into a single place beside contactSheet and expose a sheetSize function that uses it. Then the check and the real image always agree, including the 64-pixel default tile when every projection is null and the column count derived from the square root. The check applies only when sheet is true, so a single preview no longer gets the sheet message. Whether single previews need a bound of their own is probably covered elsewhere by kLargestSize, but I still need to confirm that.

In printHelp I split each help string on spaces and collect words until one more word would take the line past 71 characters. The first line carries the option name, and later lines get an empty name field so the text stays aligned. A single word longer than 71 characters just goes on its own line, and an empty help string still prints once. Tests should check that a sheet over 8192 pixels exits with status 1, gives the message and writes no file, and that help lines wrap with the name appearing only once.